The window smoke test that loses the display at the title screen sleeps 57 seconds, and the music case waits just as long, because the show only reaches the title screen 3795 retraces (about 54 s) in. This makes the suite slow. Tests need a way to run the show unpaced up to a chosen retrace. The setting is the environment variable ZAVRO_TEST_UNPACED_UNTIL. A malformed value must be refused with a clear message and the usage exit code. The hook must stay out of --help, since it is for tests only.

Today zavro always paces the show in real time, so the smoke test has no way to reach the title screen except to wait it out. I want the program to read ZAVRO_TEST_UNPACED_UNTIL after parsing the command line and put the result into options.window.unpacedUntil. I'm keeping this as an environment variable rather than a command-line flag so that the public options and --help don't change. The smoke test can then set it to kTitleScreenRetrace. Because the title screen's picture is the first one the window shows, the test can poll for a non-black photograph instead of sleeping.

I'll put the parsing in a small free function, UnpacedUntilFrom, in its own header so it can be unit-tested without launching the program. It takes the raw getenv pointer. A null pointer means not set and gives std::nullopt. Otherwise the value must be a whole number from 0 written only in digits, so "", "-1", "12x", "1e3" and " 5" are all refused. A value too large for int64 must also be refused rather than wrapping. On failure it throws std::invalid_argument with the exact text "ZAVRO_TEST_UNPACED_UNTIL must be a retrace, a whole number from 0, not '<value>'". main catches that, prints it prefixed with "zavro: ", and returns kUsageExitCode.

The tests should pin down the accepted values (unset, "0", "3795") and the exact message for each rejected one. They should also check that the --help output contains no "UNPACED". The smoke cases gain an optional unpacedUntil field that becomes the environment entry when present.